The Setup button in the oscilloscope and logic-analyzer windows does nothing today. It stays disabled, so users cannot reach the capture setup dialog from the main windows. Clicking Setup should open that dialog modally, and only when no capture or autoset is running. Accepted changes should then show up in both windows, including a changed sampling clock or clock source. The window for the page last shown should come to the front afterwards.

In LinkWindows the shell builds two lambdas, configure and about, and assigns them to Links.Configure and Links.About on whichever of the analog and digital windows exist. No Setup link is set anywhere. The analog window's bSetup button is hard-disabled, and its EnableButton case for btSetup does nothing. So I am adding a third lambda, setup, wired the same way into both windows' Links. The button side (the Setup member of TAnalogLinks, enabling under !fLocked, the lock in LockControlsForCapture) goes alongside it. The digital window probably needs the same Setup member and enabling, and that still needs a check.

The lambda first asks TfrmSetup::CanOpen, because a running capture or autoset owns the settings the dialog replaces. It parents the dialog to main only if main is visible. If analog exists, it passes a SaveReference callback. Before exec it records SamplingRate and ClockSource so it can react afterwards. The reaction happens only on Accepted. When the clock changes, analog->ApplyClockChange already forwards the logic part through LogicClockChanged, so I call digital->ClockChanged directly only when analog is absent. Calling both would apply the change twice. Both windows then get RefreshAll.

The remaining steps need both windows. On a clock-source change, digital->Links.ClockSourceChanged tells the pair whether the internal clock is back. The oscilloscope has no time base on an external clock, so the digital window comes to the front whenever ClockSource is nonzero or ActiveWindow is 1. Otherwise the analog window does. Tests should cover these cases: a clock change is applied exactly once in each configuration, a cancelled dialog changes nothing, Setup stays disabled while locked, and the right window is raised.